Scripted ship tasks can't wait for a ship to run out of ammunition, and mission scripts that name such a task don't resolve to any class. I want a "wait until no ammunition is left" task that scripts can name, create and archive like the other CXAfgb_ tasks.

RegistriereKlassenTasks fills a table that maps class names to CXObjekt::Neu factories and hands it to CXObjekt::RegistriereKlassen. Anything missing from that table can't be created by name, so a script or archive that mentions the new waiting task probably fails to load it. The task class lives in its own header under tasks/, next to CXAfgb_Bonus and the rest. I include it here and add one entry keyed "CXAfgb_WartenAufKeineMunitionMehr". I'm using the existing table rather than a separate registration path so the task goes through the same name lookup and archive round trip as its siblings. The key has to match the class name exactly, because that string is what archives store.

Other code changes alongside this. The ammunition checks in CXAfgb_WartenAufInnerhalb and CXAfgb_TestAuf now read pWaffen, and ships without a weapon bay are guarded against null. The factory test's gBekannt list needs the new name so EveryEntryKeepsItsClassThroughAnArchive confirms the class survives an archive round trip.